When the app goes to the background, stopping the embedded loopback HTTP server stops only the listening. Connections that are still being answered carry on, so the port and the sockets may still be held after stop() returns. Bringing the app back can then fail to start the server again. stop() should close every connection and leave the port free by the time it returns. start() and stop() must still return at once. A failed start should also report where it failed.

Right now stop() only stops the listeners. The header comment says so: requests already being answered finish on their own threads. That is why listeners_ holds shared_ptr<Listener>: a listener can outlive the server while a reply is still streaming. So when the lifecycle calls stop() and then start() again, which it may do repeatedly, the old connections and possibly the bound sockets are still live. The next start() can collide with them. bindAll() also returns a bare reason string, so the "Error starting HTTP Server: ..." line cannot say which address or step failed.

I want stop() to close every connection, so the port is free when it returns. Once stop() owns the shutdown fully, nothing needs to share a listener, so each Listener can be a unique_ptr owned only by the server. I'm turning it into a class because it will carry real behaviour. The request handling becomes one shared, immutable LocalRequestConnection held by the server and probably handed to the connection threads. That lets me forward-declare it and drop the include from the header. bindAll() becomes listenAll() and returns a small failure record with the system's error and where it happened.

Edge cases: stop() while a reply is mid-stream; stop() on a server that isn't running; ::1 missing on the machine. The .cpp has to change with this, and so do any callers that expected stop() to leave work running. Tests should show that start() right after stop() takes the port again, that an open connection is closed by stop(), and that a failed start logs where it failed.